Dense instances reach the SVM with their columns numbered from 0, while sparse instances and LIBSVM's own text files number features from 1. A model trained on dense data therefore does not line up with nodes or files built the LIBSVM way. Dense columns should be numbered from 1 as well, so every route into the SVM shares one numbering.

InstanceNodes builds the svm_node list for one instance. For sparse rows it passes the listed feature numbers through. For dense rows it emits each used column j as index j, so the first column gets 0. Inside one run this is consistent, since training and prediction both come through here. It breaks wherever a model meets nodes built another way. A test that predicts with hand-made nodes numbered j + 1, or a set written in LIBSVM's format, where features start at 1, would pair the wrong features. The fix is to emit j + 1 for dense columns and to update the comment to say so. I keep the rules on mask and the 1e-12 squared threshold as they are. Callers that build their own nodes, such as the agreement test, probably need to switch to j + 1 too. A set written with the library's own numbering could then replace the test's private LIBSVM writer.

While here, I simplify SupportVectorMachineMargin. It finds the top-voted class, returns own minus the top's votes if that class is not the true label, and otherwise computes own minus the best other class. When the top class is not the true label, its vote count is already the largest among the other classes. So own minus the best other class gives the same value in every case, including an out-of-range true_label, where own is 0. One path with a comment is clearer.